The hand picture and the work-file state are held on the main window and reached through a global accessor and optional workspace callbacks. The forms should share one hand document that owns the picture. Then loading, saving and adjustment stop depending on the main window existing.

Today the main window's constructor clears a public HandBitmap member, and the load and adjustment forms reach that image through HandBitmapRef(). When no main window exists, that accessor falls back to a static standalone image. Loading and saving work, the palm image, the snapshot and the analysis each go through Workspace() callbacks that may be missing. So every call site has to guard against a null callback, and a missing callback either quietly does nothing or is reported as a failure. The load, save and adjustment forms will instead take a HandDocument reference, and the picture will live there. Because of that, the main window no longer needs to reset HandBitmap. It only has to make sure the document starts out empty, which the comment now says. The Bitmap and Config headers also move from app/core to base/config, so the includes here change to match.

I still need to check where the main window builds these forms. It has to pass the document along, and the HandBitmap member probably goes away from the header. A test should confirm that a fresh document's hand picture is null. It should also confirm that a failed picture load leaves the stored picture unchanged.